The sheafbinder tool keeps its own code for splitting and joining argument text, while the launcher already has a splitter with the same job. The two can drift apart. Sheafbinder should use the launcher's shared splitting and joining so that every tool reads argument text the same way.

Today `ParseMergeRequest` tokenizes with `SplitArgumentText` from sheafbinder's own `ArgumentText.h`. `Run` joins its arguments with that header's `JoinArguments` before parsing. The launcher's `SplitArguments` splits at every single space. Consecutive or leading spaces give empty tokens, and tabs, quotes and CRLF stay inside a token. I plan to move joining into the launcher next to splitting, name the shared header `ArgumentText.h`, and point sheafbinder, `LinuxWshShell` and the other former `SplitArguments.h` users at it. I prefer this over keeping a thin sheafbinder wrapper, which would just be a second place to drift. I still need to check that sheafbinder's old splitter matched the launcher's rules exactly, because the 5-or-6 token count in `ParseMergeRequest` depends on them.

Joining is not a perfect inverse. An argument that contains a space comes back as two tokens. That is why paths carry a placeholder such as `[WS]`, and this file also pulls in `shared/SpacePlaceholder.h`. The tests should pin down three things. Splitting and then joining with single spaces gives back the original text. Joining an empty list gives an empty string. An argument holding a space splits into two. A list token should also keep its CRLF.